The gauge tests each repeat the same setup. Every fixture builds a PanelHost, loads the Marlow module, checks the error string and places gauges by module and gauge name. They also poke simulation variables by bare numbers such as 78, 80 and 279, so a reader cannot tell which variable a test drives without looking it up. The attitude indicator picture test should use the shared way of loading modules and placing gauges that the other gauge tests are moving to. It should also name its variables (pitch, bank, instrument power failure) instead of using raw ids, so the tests stay readable and consistent.

Today AttitudePicture derives straight from ::testing::Test and owns a PanelHost and a LoadedModule pointer. Its SetUp loads MARLOW_MODULE_PATH and places "Attitude" from "Marlow_Instr", asserting on the error string at each step. draw() sets variables 78 and 80 on host.simulation(), calls host.update(), and builds BitmapSurfaces from module->resources(). The gyro-flag test sets 279 to raise the flag. All of this is the same boilerplate as in the flight-instrument, navigation and hostile-host fixtures, the flight-instrument one rolling its own place() and set() helpers and the navigation one its own place().

The other fixtures are moving onto a PlacedGauges<> base and the named constants in simulator_numbers.h, so I'll do the same here. AttitudePicture becomes a PlacedGauges<>, and SetUp runs PlacedGauges::SetUp() under ASSERT_NO_FATAL_FAILURE. That way a module load failure stops the test before place("Attitude") runs. I keep a GaugeInstance pointer taken from the reference that place returns, since draw and the flag test dereference it. The host and module members go away. The bitmaps come from modules.front()->resources(), because with the default arguments the only module loaded should be Marlow.

In draw, the raw set/update calls become the base's set() and update() with VAR_PITCH and VAR_BANK. The flag test uses VAR_INSTRUMENT_POWER_FAILED. I should confirm those constants really map to 78, 80 and 279. If any of them differs, the pictures would change quietly and the tests would fail or, worse, pass on the wrong input. It is also worth checking that the base's set writes to the same simulation the gauge reads. The default module list should probably be Marlow alone, or modules.front() could pick the wrong resources.

No new behaviour needs testing. The existing picture tests pin everything down: bank direction, pitch-ladder lines meeting the wings, and the GYRO flag showing all its lettering. They must all still pass unchanged, and the saved attitude_gyro_flag.png should look as it did before.